The framed send and receive paths carry two near-identical copies of the same logic. Each one opens with the same message pump, handle re-lookup, validity and error checks and log lines. Each also has its own routine for moving bytes through the ring buffer in one or two pieces when the span wraps past the ring's end. A fix to one copy can easily miss the other, and the two have already drifted slightly. I want each piece of this logic to exist once, with sending and receiving behaving as they do today.

RecvSocket and SendSocket start the same way. Each checks the handle and its reentrancy guard, then calls PumpNetWorkMessages(0) and looks the record up again. If the record is missing or not in use, or if it has an error set, it logs a Japanese message naming the function and sets result to -1. Only after those checks does the framing loop run. I will move that prologue into one function in the handle-table code. It will take the handle, a function name for the log text and a result pointer, and it will return the record or nullptr. Its declaration belongs in the inner network header, and that file's include needs to switch to that header. The old lines went through WriteLogText with an explicit trailing newline, and the new ones will use WriteLogFormat. I still need to check whether WriteLogFormat ends lines the same way, or the log output will change.

The other duplication is the wrap-around transfer. ReceiveIntoRing advances write_offset and SendBody advances read_offset, but both call WrapRingBufferOffsets first. Both split at ring.size when the offset plus the count runs past it, stop after the first piece if it comes up short, and reset the offset to 0 when the second piece fails. That gives me one MoveThroughRing. It takes the socket, the ring, a pointer to whichever offset moves, the count, and a per-direction function (ReceivePiece or SendPiece) with a shared char* signature. A single function with a direction flag would be the other option, but passing the socket call keeps the ring arithmetic free of any send/recv branching.

The copies do not agree on failure. Receive treats a return of 0 or less as nothing moved, on both the first and the second piece. Send treats only a negative return that way, so a zero-byte send falls through into the short-piece path. The shared version has to pick one rule or keep both deliberately, and I need to decide which before merging them.

Tests should cover the following. A transfer that fits before the ring's end advances the offset by the amount moved. A wrapped transfer where both pieces complete leaves the offset at the second piece's length. A short first piece stops without a second call. A failed second piece leaves the offset at 0 and returns the first piece's count. Each failed prologue check returns -1 and writes the log line naming the right function.